Today the objective interfaces also carry the iteration-boundary callback. Problem and VectorProblem both inherit it, so every objective is also the thing that is told about iteration boundaries and can stop a search early. Every wrapper around a problem then has to re-forward that callback by hand, along with dimensions, name and the rest. A wrapper that forgets quietly loses the caller's early-stop and monitoring behaviour, or reports the wrong name or discreteness. An objective should only evaluate. Early stopping should be something a search gets from its caller, and wrapping a problem should take little boilerplate and be hard to get wrong.

Right now IterationObserver sits in the problem header, and Problem and VectorProblem both derive from it. The searches call problem.iteration_done at each boundary: once with completed = 0 after the initial population, then after each iteration. The only way a caller can watch or stop a fit is to wrap the problem and override that virtual. MonitoredProblem does exactly this. It also has to restate dimensions, is_discrete and name by hand, and it hardwires is_discrete to false and the name to kObjectiveName instead of asking the wrapped problem.

The cause is a mix of two concerns: what is being minimised, and who listens to the run. I'll drop the IterationObserver base from both problem classes. Since it supplied their virtual destructor, each now declares its own. The observer itself needs a home, probably a separate header. From there it travels with the search's settings, next to the seed, behind a helper that treats "no observer" as "never stop". The searches then call their own iteration_done instead of the problem's. Every algorithm's fit needs that same mechanical edit, so I'll have to sweep all of them, not only the firefly one.

Once the boundary hook no longer needs to ride on the problem, the wrappers are plain decorators. So I'll add ForwardingProblem and ForwardingVectorProblem. They hold a reference to the inner problem and pass through evaluate, evaluate_group, dimensions and so on; the scalar one also passes is_discrete, name and distance_matrix. A wrapper overrides only what it changes. MonitoredProblem then keeps just its counting overrides, and MonitorBridge becomes the observer itself. Another option was to keep the virtual on Problem and only add forwarding bases, but that would leave every objective carrying a callback it has nothing to do with.

Edge cases: with no observer, a search must run to its planned count. A search with no single best still passes NaN, which the bridge maps to None. The monitored scalar wrapper will now report the inner problem's name and discreteness instead of the fixed kObjectiveName and false, so that needs a check against what the fit paths expect. Tests should pin down that a monitor still stops a fit at the chosen boundary and sees completed run from 0 to planned. They should also check that runs without an observer are unchanged for a fixed seed, and that a forwarding wrapper reports the inner problem's dimensions and name.